The sum distribution window shows a chart, but there is no way to save that chart as an image. Users want to keep the chart the same way they can from other chart views. If a save fails, they should get a message explaining it, not a silent failure.

TSumDistributionWindow is a QDialog that takes only the distribution and a parent. It builds a TStatsChart, sets the legend on the right and shows SumDistributionChart. Nothing on it saves the chart. Other chart holders are gaining a public SaveChart action built by a shared helper, AddSaveChartAction(chart, ui), which probably reports errors through an IUserInterface. The dialog has no session and no such interface today. So I add an IUserInterface& parameter to the constructor and place it before the defaulted parent. I forward-declare IUserInterface in the kumby namespace and QAction globally so the header includes nothing new. Then I store the returned action in a public SaveChart member, as the other tabs do.

With a second required argument, the constructor no longer needs explicit. The one caller, TGraphsTab::SumDistributionExecute, has to pass Session_.Ui(). I still need to look for any other places that construct the window.

A test should check that SaveChart is not null once the window is built. It should also check that a failed save reaches the ui that was passed in.